A Fit over a measured point holding NaN, an infinity or a value near the largest real in F, CP or G/w gives no useful message. Fields can then show non-finite values. The fit should name the point's row and column as the datasheet shows them and tell the user to mask or correct it.

The texts file holds the user-facing messages for fitting, such as kFixOne, kFixMore and kSecondAttemptWorse. None of them covers a point the fit cannot use. Elsewhere, Guess takes every usable point whether or not its values are finite. The engine then runs over values like 1e308, where the model or its derivatives overflow. The planned checks are ModelFiniteAt and GuessPoints, and the result store only keeps finite values. Of those, only the check through ModelFiniteAt needs wording to report back. I am adding the message in three pieces: the "Fitting error: row " prefix, " holds ", and the tail asking to mask or correct. The caller can then put the datasheet's row number and the column heading between them, and the value in the program's number format with an infinity's sign. I am also adding a separate line for when chi-square at the given values is not a number.

The tests should pin the exact text, for example "row 9 holds CP (F) = -1e+308". They should also check that no parameter field ever becomes non-finite. They should cover NaN, both infinities and ±1e308 in each of the three columns, on either graph, with and without Guess first.